The instance-lock test that checks a second instance sees the first until it is killed changes XDG_RUNTIME_DIR and never puts it back. Every test that runs after it in the same process then points at a leftover or deleted temporary folder. That breaks later tests that reach the sound server through that variable. The test also cleans up its temporary folder only if it reaches its last line, so a failed assertion leaves the folder behind. The test should restore the environment and remove its folder however it ends.

Today the test builds a folder name from temp_directory_path with a "sorvane-lock-XXXXXX" pattern, calls mkdtemp, and then calls setenv on XDG_RUNTIME_DIR more than once while it runs. Cleanup is a remove_all at the very end, and nothing restores the variable. If any ASSERT fails partway, the function returns early and the folder stays on disk. Even when the test passes, XDG_RUNTIME_DIR is left pointing into a folder that has just been deleted. Later tests in the same binary that find the sound server's socket through XDG_RUNTIME_DIR then look in the wrong place.

Both problems come from cleanup being written as trailing statements. I want RAII for both. For the folder, the project probably already has a testsupport::TempFolder helper in support/TempFolder.h that creates a folder and removes it in its destructor. I still need to check that it exposes path() returning a string reference. Using it removes both the mkdtemp boilerplate and the final remove_all. For the variable, I'll add a small RuntimeDirRestorer in the anonymous namespace. Its constructor saves the value from getenv into a std::optional<std::string>. Its destructor either calls setenv to put the saved value back or calls unsetenv when the variable was unset at the start. The optional matters because "unset" and "set to empty" have to stay distinct.

Declaration order matters here. The restorer is declared after the folder, so it is destroyed first, and the variable is restored before the folder disappears. The test should still show that a missing runtime folder neither blocks startup nor takes the lock, that the lock holds while the child holder process runs, and that no previous instance is reported once the holder is killed.